Under X11, when the user works in a full-screen window (an editor after F11), our panels don't show reliably above it. Every panel kind should appear over that window, both on first show and after a hide and show. The full-screen window should stay full screen and keep focus, except when a key panel takes the keyboard.

Today PanelWindow::showEvent asks for the panel state before the map and then, for Kind::key, calls takeKeyboard(). setVisible asks for the state again on a hidden-to-visible transition. Nothing ties the panel to a full-screen window, so the window manager probably keeps the full-screen client on top. I want to mark the panel as auxiliary to that window. I need to know which window it is before a key panel grabs the keyboard, because after the grab the active window is ours. The hints object will read _NET_ACTIVE_WINDOW and follow WM_TRANSIENT_FOR a few steps, since one of our own panels may be active over the editor. Status panels don't get this.

I'll remember the window in fullScreenWindow_. I'll apply the hint in setVisible after askForPanelState(), because by then Qt has written its own transient hint, which would otherwise overwrite ours. The same code runs on a re-show. The test should start the editor, press F11, and show each kind twice. It should check that the panel is stacked above the editor, that the editor stays full screen, and which window has focus.